Files a page opens stay open until the program ends, and any page in the same window can reach them. After a page navigates or reloads, its old files and event listeners live on. Whatever a facility holds for a page should end when that page's document goes away.

Today the context a command receives carries the window label, the origin, the args and the grant, but nothing that says which document in the window is calling. Plugins only get a clean-up hook at exit, so a facility like the file system keys its handles by window and keeps them until the process ends. The listener bookkeeping works the same way and is cleared only when the window is destroyed. I am adding an optional document id to CommandContext, left empty when the backend does not know it, and a virtual document_gone(window_label, optional document) on Plugin with an empty default. When the document is empty, every document of the window is meant, which lets window destruction go through the same path instead of needing a second hook.

The core has to call the hook for both core and user plugins whenever the backend reports that a document is gone, and on window destroy with nullopt. The file system plugin records the document with each open file. It refuses to open a file when the document is unknown, because nothing could close it later. It counts kMaxOpenFiles per document and checks the document on every access. Tests should cover these cases: a reload closes the old document's files, another document in the same window gets "invalid resource id", destroying the window closes everything, and a call with no document fails to open.